Single-barrier option prices lose their accuracy, and can even go negative, when the volatility is low and the dividend yield is far above the rate. Down puts struck above the barrier are the clearest case. There the image weights (H/S)^(k±1) become enormous while the probabilities they multiply sit deep in a normal tail, so tiny errors in those tails, or cancellation between two probabilities near 1, are blown up into the price. Prices in this regime should agree with a high-precision reference to about 1e-9 relative, for every barrier kind and for calls and puts alike.

Today `singleBarrierTerms` computes the Reiner–Rubinstein arguments a, b, c and e and stores plain `normalCdf` values of each and of its negation. It also stores the weights `Pplus` = (H/S)^(k+1) and `Pminus` = (H/S)^(k-1). The formula branches combine these through `weighted`, which only guards the inf·0 case: it returns 0 when the difference is exactly 0 and otherwise multiplies. With a down barrier, H/S is below 1, and a small σ with q well above r makes k large and negative, so the weight can reach 1e15 or overflow outright. Meanwhile N(b) - N(e) is either a difference of two numbers near 1 or a pair of far tails that `normalCdf` resolves only to about 1e-13 relative at 3 standard deviations and 1e-8 beyond 5. Multiplying that error by 1e15 wrecks the value. The new tests record that the current formulas give roughly 12.370 where the answer is about 3.79, and -0.0510 where it is about 0.134.

The key observation is that the huge weight and the tiny tail belong together. With x = ln(S/H), y = ln(K/H), v = σ√T and m = (r-q)T, completing the square gives (H/S)^(k+1)·φ(b2) = φ(c1), and (H/S)^(k+1)·φ(e2) = (K/H)^(k+1)·φ(f1), where f = (x+y+m)/v ± v/2. The same holds with k-1 for b1 and e1 against c2 and f2. So weight·N(-z) can be written as φ(mirror)·(K/H)^shift times the Mills ratio N(-|z|)/φ(z), with no weight left to overflow. That needs a Mills ratio that stays accurate far past the point where the tail underflows, which is why `normalMillsRatio` gets added beside `normalCdf`. Taking logs of the weight and of the tail instead would not help, because the tail from `normalCdf` has already lost its digits by then.

So each term gets a `Quantile` holding x, N(x) and N(-x). Each image gets an `Image` holding its weight, K/H, and its b and e arguments paired with their mirror and shift. `weightedBelow`, `weightedAbove` and `weightedBetween` switch to the Mills form only when the weight exceeds 1 and the argument lies at least `kCarefulTail` = 2 standard deviations into the relevant tail. Elsewhere the plain product is exact enough, and the inf·0 guard still applies there. When b and e both lie in the same far tail, `weightedBetween` weights each tail separately and subtracts, since each product is of order 1. Otherwise it takes `difference`, which subtracts upper tails when both arguments are positive, so that two values near 1 do not cancel. The unweighted pairs Na - Nc and Nc - Na get the same `difference` treatment, and Nmc becomes `c.above`.

There are some edge cases. The exponent shift·ln(K/H) stays at most 0 only because the formulas pair a weight above 1 with strikes on the right side of the barrier: K ≥ H below the spot, K < H above it. That invariant belongs in a comment. An infinite weight still compares greater than 1, so it takes the Mills path, which never reads the weight. With a zero shift I skip the logarithm entirely. Up barriers have H/S above 1, so large weights come from the other sign of k, and the same helpers serve both branches.

The header needs the `normalMillsRatio` declaration, and the normal-distribution source needs its body: erfc scaled by an exactly split e^(x²/2) below 5, and Laplace's continued fraction beyond that. Its test should compare against long double erfc and exp up to x = 60, well past underflow, and also check the values at 0 and at 1e10.

For the barrier tests, I want a long double reference built from the textbook decomposition, itself checked against 30-digit values for four down puts. The library should then match those puts, and a grid over σ, carry, T, H and S for down-out puts, to 1e-9 relative, or 1e-12 of the strike when the value is small.